When a negative number is passed on the command line, the error always says a shutdown delay is 1 to 9 minutes, even when the number was given to --retries or --timeout. That misleads users about what went wrong. The message should name the rule for the option that actually received the negative value.

Before the parser runs, Run walks the arguments after the first one. Any argument that starts with a dash and whose remainder parses as a number through toLongLong is rejected with a UsageError saying "no negative numbers here (a shutdown delay is 1 to 9 minutes)". This pre-check exists because the parser would otherwise report "-1" as an unknown option "1". The trouble is that the explanation is fixed. "--retries -2" gets told about shutdown delays, which points the user at the wrong thing.

The loop already sees the arguments in order, so I only need to remember the argument before the current one. If it is --retries, the rule becomes "--retries takes 0 to" MaxRetries. If it is --timeout, the rule says seconds above 0, up to 3600. Otherwise the shutdown-delay rule stays. I update the remembered argument at the end of each pass. Doing this lookahead myself is simpler than teaching the parser to accept negative values.

One edge case: the "--retries=-2" form never starts with a dash followed only by digits, so it does not hit this check. I still need to look at how the parser reports that form. I should also check that the 3600 limit matches what the real --timeout validation enforces. Tests should cover --retries -1, --timeout -5, a bare -3, and the JSON output path.